Reading settings on Windows copies the file path, every section and key name, and every value into freshly allocated strings, and none of it is declared non-throwing. The settings load should not reserve memory or risk an exception just to look values up. What is wanted is one non-throwing call that takes the path and a section's keys, and hands each non-empty value back to the caller during that call. It should work the same way on every platform, treat a missing path as naming no file, and keep the existing 2047-unit value limit.

Today `ProfileReader` converts the UTF-16 path into a `std::wstring` in its constructor. Each `Value` call then builds two more wide strings for the section and key and returns a new `std::u16string`. So a load of several keys makes many heap allocations, and nothing here is `noexcept`. The shared header now defines a free function that takes a `ProfileLookup` (section, keys, sink and context) and promises to reserve no memory and hold nothing open when it returns, so the Windows side must fit that contract.

On Windows, `wchar_t` and `char16_t` are both 16-bit code units. Instead of copying, I can reinterpret the caller's NUL-terminated `char16_t` pointers as `const wchar_t *`. A `static_assert` on their sizes guards that assumption, though it checks only size, not how the compiler treats the two types. The value buffer becomes a stack `std::array<char16_t, 2048>` passed to `GetPrivateProfileStringW` through the same cast, and the clamp to `BufferUnits - 1` stays. A null path becomes `L""`, which names no file. The sink is called only when `length > 0`, so each key with a value reaches it at most once, by index, and empty or missing values simply stay silent. The system rereads the file for every key and gives me no way to notice the file turning into something else partway through, so this version always returns true.

The settings loader's callers probably need rewriting to fill a lookup and collect values in a sink, and that still needs a look. Tests should pin down that a null path yields no values and true, that empty values are not delivered, that long values arrive truncated to 2047 units, and that key indices map to the right values.